Right now a spoken sentence can't be traced back to where it sits in the line it came from. The abbreviation expansion, line-break stripping and voice framing all rewrite the text and lose track of positions. A caller wants to know, for each sentence about to be spoken, which characters of the fetched line it covers, so that it can highlight or follow along.

The two wrapping functions, WrapDialogueSentence and WrapNarratorSentence, only return the sentence framed in a profile tag and a closing. WrapDialogueSentence uses the long closing when the voice is above 2 and the sentence contains "<PITCH". Nothing records that the markup on each side came from nowhere and the sentence sits unchanged in the middle. The other text steps are getting an optional TextMap out-parameter, and the wrappers are the last link in that chain. I'll give both an optional TextMap pointer that defaults to null, so existing callers compile and behave as before. Frame can fill it as an insert of the opening length, a copy of the sentence length, and an insert of the closing length. I prefer this to returning a pair or making a separate mapping function, because it keeps the single place where the framing happens.

The map has to be reset rather than appended to, so the function doesn't depend on what the caller passed in. A test should check four things. The framed text must be identical with and without a map. The input and output lengths must match the sentence and the framed result. A span inside the sentence must map back to the same offsets. Spans of the opening, and of the long closing, must map to nothing. The same checks apply to the narrator wrapper with profile 0.